The sources sit in one flat set of headers with legacy "...Unit.h" names and mixed case, such as scanSettingsUnit.h and deviceListUnit.h. Includes depend on include-path order and say nothing about where a header lives. The tests for the light device selection form should include headers by project-relative paths under the new module layout, so each include shows which area it belongs to.

Right now this test pulls in its fixture, the form under test, the dispatcher, the scan manager, the scripted links and the scan settings by bare names like "LightDevSelectFormUnit.h" and "scanSettingsUnit.h". That works only while every directory is on the include path. The headers are being regrouped into modules (shell, platform, acquisition, tests/...) with plain CamelCase names. Once that happens, the old names stop resolving here.

The change to this file is to point each include at its module path: "shell/LightDevSelectForm.h", "platform/MainThreadDispatcher.h", "acquisition/ScanManager.h", "acquisition/ScanSettings.h", "tests/gui/GuiFixture.h" and "tests/acquisition/ScriptedLinks.h". Test helpers get the same rooted style, not relative paths like "../devices/...". That keeps one rule for every file, and the sibling tests follow it too. The build probably needs its include root set to the source top, which I still need to check.

No behaviour changes, so the existing form tests should compile and pass unchanged. That is the check.